When the RS-485 link for the RVA screen goes offline, the gateway status field shows "Off Line", the same as the network and equipment fields. RS-485 has no gateway, so that field should say there is no gateway and not report a misleading offline state.

At present, when the RVA link drops, every status field on the RVA screen is set to "Off Line": lineEdit_St_NetWork_RVA, lineEdit_St_Gateway_RVA and lineEdit_St_Equipamento_RVA. The offline test checks all three against that string. For the gateway field this is wrong, because the bus has no gateway that could go offline. I want that field to show a fixed "no gateway" text, held in Texto_Sem_Gateway, and the other two fields to keep "Off Line". I reference the constant instead of repeating the literal so the test stays correct if the wording changes.

In the same test, the RVC network field and the Start button text stay as they are. The application code that fills the gateway field on disconnect has to change to match. That text probably also needs to appear when the screen first opens, which still needs a look. A related test elsewhere now expects 57 failed RVC slots instead of 58, because one slot names no quantity and is not read. That tells me the read table changes in the same piece of work.